Loading a cluster spends too long in the pointer fix-up when arrays hold many objects. For every object, and every reference in it, the fix-up looks up the target array again, asks its declaration for the object size, and re-reads the vtable word from the prototype, even though none of this changes within one pass. Please make the fix-up faster on large arrays without changing what it produces. Null and empty-target references must still load as null, and out-of-range references must still be logged and refused with the same message. The fuzz harness must stay clean.

Today `TCluster::FixUp` walks each object in the range and each member record. For a kind-4 (`CLUSTER_MEMBER_VIRTUAL_TABLE`) member, it reads the word from the target declaration's prototype anew for every object. For a reference, it turns `CLUSTER_NULL` into 0. A member with a `nTypeId` of 0 takes its type from the top byte and its offset from the low 24 bits times 4. The code then fetches the slot, nulls the reference if the array is empty (when registered or typed), and refuses it if the slot has no manager or `ResolveOffset` fails. `ResolveOffset` calls `GetObjectSize()` through the declaration each time and branches on the slot kind.

The cost is repetition. For a typed member, the target slot, its size limit, object size and storage kind are the same for every object in the pass. The kind-4 word is the same too. I want to compute these once per member before the object loop and keep them in a small record. That record holds the data pointer, the highest offset at which a whole object lies, the object size, whether the array stores pointers, whether it is registered, and whether it is empty. The kind-4 word can live in the limit field, since a kind-4 member never resolves offsets.

I keep the records in a `DArray` member on `TCluster`, sized to the member count at the start of each `FixUp`. A local array would be the obvious alternative, but it would allocate on every call. The member array is reused across calls, so after the first few slots it stops allocating. It does mean the record type has to be declared on `TCluster`, and its comment should say that kind-4 members keep their word in the limit.

References of any type still name their array per element, so for them I build the same record on the spot from `m_aSlot[stored >> 24]`. `ResolveOffset` can then take the record for both paths and stop touching the slot and declaration. The bounds check stays exactly as it is: the offset is compared against `nSize - objectSize` in `u32`, wrap included. Pointer arrays index `pData` as a pointer table by offset divided by object size and add the remainder. The body loop becomes a single decision that leaves the address null or resolves it, followed by one error path. For a reference of any type, the rule stays that it must name a registered array; if that array is empty it loads as null, and otherwise the offset must resolve. I must make sure null stays a valid outcome with a null address, so the write after the check still stores 0.

The fuzz harness swaps `g_pSystemLog` for a disabled memory log. The original log object then becomes unreachable, and a leak checker would probably flag it. I'll keep it reachable through a function-local static, with a comment that it is never deleted. I still need to check that the new member array is released along with the cluster and not reported itself.

Tests should pin down that nothing observable moves. `CLUSTER_NULL` loads as 0, and a typed reference into an empty array loads as 0. A reference of any type into an unregistered array is logged and refused, while one into an empty registered array loads as 0. An offset exactly at the limit resolves and one past it is refused. This should hold for both managed and pointer arrays, including offsets that are not multiples of the object size. Kind-4 members must receive the prototype word in every element of every object. `FixUp` called on several slots in a row with different member counts should also be exercised, since the working array is resized between calls.